At start-up the program is supposed to load the profile library: the index file "Profile.csv" in the data directory and every family file it names, into the fixed profile tables. Right now that start-up step does nothing, so no profile families or profiles are available. It should read the index and each family, keeping names within their short lengths and counts within the table sizes, and storing areas in mm² even though the files give cm². Overfull files should produce a warning, not a crash. Bad numbers or unreadable files should give a clear error naming the file, line and column.

Today `Profilbibliothek_Lesen` in `U_Profile` is an empty function, so `Profildateinamenarray` and `Profildat` keep whatever `Programminit` left in them. I have to fill in the whole path: read the index, store the family file names, then read each named file into its family slot. The material reader already works by putting a file's lines into `Unit1::Memo` and parsing from there, and I want to keep that shape. So I split the work into `Profildateinamen_Lesen`, which parses the index out of `Memo`, and `Profil_Einlesen(Nr)`, which parses one family out of `Memo`. Both can then be tested and fuzzed on in-memory lines without touching the disk.

In the index, blank lines name no family. Each name is cut to 12 characters, and at most `Max_Familie + 1` names are stored. Any further lines are counted and reported once through `U_Lesen::Ueberzaehlige_Melden`. Slots after the last name are cleared, and `Letzte_Zeile` comes back as the count minus one, which is -1 for an empty index. In a family file, line 1 is the header, so parsing starts at the second entry of `Memo` and blank lines are skipped. The family is first filled with free "LEER" records, so a short file never leaves stale entries from earlier. At most `Max_Profil + 1` rows are kept and the rest get one warning. Each row is split into 7 fields with `Zeile_Zerlegen`. Art is cut to 30 characters and Name to 15. Wmax, Wmin, Imax and Imin are read as they stand. The file gives A in cm², so I multiply it by 100 to store mm². A value that fails to convert throws from `U_Lesen::Zahl_Lesen` with the file name, the 1-based line number (x+1) and the 1-based column. An out-of-range `Nr` throws `Fehler::listenindex` before any table is touched.

For file access I resolve each name with `Textdatei::finden` under the data directory. An index line such as "." or ".." would resolve to a folder, and reading that could look like an empty family. I refuse it with a file error instead, so it is treated like a missing file. If a family cannot be read, the error propagates and loading stops there; the families before it stay loaded. I prefer that to silently skipping a family, because a half-loaded library that reports nothing would be worse.

The header needs matching changes. I add an `Indexname` constant for "Profile.csv" and a `Profilbibliothek_Lesen(const QString& datendir)` overload, so tests can point it at a temporary directory. The existing no-argument start-up call becomes an inline wrapper over `Main::Datendir`, which means declaring that variable extern in the header. Callers of the old signature should keep compiling; that is probably fine, but it still needs a check.

Tests should pin down several behaviours. For the index: name truncation to 12, blank-line skipping, the overflow warning, and `Letzte_Zeile` of -1 for an empty index. For families: the cm²→mm² factor, the 30 and 15 character limits, clearing of leftover records, and the reported line and column of a bad number. For loading: a directory name refused as a file. A fuzzer over arbitrary bytes should check that `Letzte_Zeile` stays within -1..`Max_Familie` and that no stored name exceeds its length.